Batched inline style writes are passed to the element helper as a list of string pairs, and that list is then copied into the page engine's own style-setting type before use. Callers should be able to pass that type directly, without the extra copy or conversion.

Right now SetInlineStyles takes a vector of pairs of u16string_view. When the element belongs to the page engine, the function builds a second vector of platform::html::StyleSetting of the same size and copies every pair into it, only to hand it to SetInlineStyleProperties. That conversion exists only because the declaration uses std::pair while the engine call wants StyleSetting. If the parameter takes the StyleSetting vector, the copy goes away and the engine path forwards the list as it is. The fallback loop still destructures each entry into name and value and calls SetInlineStyle, so StyleSetting has to stay destructurable by structured bindings. It probably is a simple two-field aggregate, but I should confirm.

The header then needs inline_style.h in place of <utility>, and the .cc file can drop its own include of inline_style.h because the header brings it in. The caller, CLvButtonBehaviour::BuildInnerHtml, builds its writes vector as StyleSetting and uses push_back with brace initialisation. Any other callers still need a look. Behaviour should not change. A test should check that the settings are applied in order, as one style-attribute write on engine elements, and one at a time on other elements.